`calculate` only prints its text (or HTML) report. That report holds a single table and cannot easily be read by other tools. Users want per-word results they can process: one row for each word that has a value, with file, line, column, word and a value per rules table. The output should come as CSV, TSV or JSON Lines via `--format`. Passing `--rules` several times should give one column per table.

Today `ReadReportOptions` accepts only `--rules`, `--ignore-columns`, `-o`/`--output` and `--html`. `RunCalculate` always builds the single-table report, taking at most one FILE. I plan to accept `--format` and the multi-table option, and to set a `rows` flag when the format is not text or several tables are named. In that case `RunCalculate` hands off to a row-writing path, probably shared with the result formats that `result_formats.h` already supplies, instead of growing a second report type. `--html` only makes sense for the text report, so combining it with rows is a usage error.

The test should pin down the row semantics exactly. Columns are 1-based, and a quoted item sits at its opening quote's column. In the input `the cat,, "sa""t"`, the item "sa""t" is at column 11. Empty items produce no row. CSV uses CRLF line endings and re-quotes the word with doubled quotes, while TSV writes the raw `sa"t`. Each table gets a column named after its rules file stem, such as "double". `--ignore-columns 4` drops words starting before column 4. JSONL read from stdin reports the file as "-". Naming two tables without a row format has to fail with status 2, because the text report carries one table. The rows path probably needs to reject that case itself, since the flag routes it there.